Uploads currently have no speed limit, and there is no setting for whether to adopt a copy the gallery already holds. The uploader should be able to reuse a copy with the same MD5 that is already online instead of sending an image with no recorded upload again. That behaviour should be on unless the user turns it off. Users also want to cap upload speed in kilobytes per second, where 0 means no limit. Both settings should be visible and settable from the command-line preferences commands, and should be checked just like the other preferences.

The command-line preferences listing prints every known key, one per line, as key, tab, value. The test for it expects exactly 19 lines today, including KestrinMaxCompressionFactor at 0.5 and KestrinFilenameFormat at 0. The preferences header is getting two new keys. KestrinAdoptCopiesOnline is a boolean, on unless set false. KestrinUploadSpeedLimit is an integer in kilobytes per second, where 0 or absent means no limit. These probably have to go into whatever table drives the listing, set and type checking, so that the listing shows "KestrinAdoptCopiesOnline\ttrue" and "KestrinUploadSpeedLimit\t0" by default and the line count becomes 21.

I'm extending the existing table-driven tests rather than writing separate ones. This keeps the new keys under the same rules as their neighbours. In the set-by-type test, "false" should be stored as a bool false and "750" as an int 750, just as KestrinFilenameFormat stores its int. For the refusals, a negative speed such as "-5" and a non-number such as "fast" must both be rejected. The message should explain the unit, "kilobytes per second (0 for no limit)", and the test for "fast" only needs to match "kilobytes per second". The validator probably needs a new range description for this key, because a refusal for a negative KestrinFilenameFormat starts "KestrinFilenameFormat is 0", which is a different wording.

There are other places to update. The preference sheet gains a spin box that shows "No limit" at 0 and stores the value at once. The upload connection needs to honour a maximum send speed. The pipeline reads the adopt flag. What this file's tests need to pin down is the default values in the listing, the exact line count, the stored types, and the wording of the refusal messages.